When a comparison finds two files of the same size whose times differ, the update step either copies the whole file or, for a forced "differ" pair of equal size, only applies attributes. Now that the comparison can check contents, the update should act on what it found. If the bytes are identical and only the times differ, the written side should get the source's time instead of a full copy, which matters over FTP and for large files. If a forced pair of equal size is known to hold different bytes, it should be copied, just as a pair whose sizes differ is.

The update worker handles a file row in FileRow. It works out which side is the source. It copies when the direction matches the status, when the direction is Auto, or when a "differ" row has sizes that differ. Any other row goes to ForcedRow, and for a "differ" row there it only applies attributes. Every copy goes through CopyRow, which backs up the written file and then copies the source over it. Size is the only sign the update has that the bytes differ, so a forced pair of equal size and different bytes gets attributes and keeps its stale contents.

The comparison now marks rows with two flags in TMyFileOpt. ContentEqual means the bytes match and only the times differ, with Status naming the newer side. ContentDiffers means the pair was compared by content and differs. The update has to read both flags.

For ContentDiffers, I widen the copy condition to a single "bytes differ" test: the sizes differ or ContentDiffers is set. That keeps everything in FileRow's one decision and leaves ForcedRow with only the attribute case. For ContentEqual, I check inside CopyRow rather than at each call site. FileRow and ForcedRow both reach CopyRow, so one check covers every path that would otherwise copy. I pass the row into CopyRow, and when ContentEqual is set it returns through a new SetTimeRow. SetTimeRow does one Step on the written file's full path, calling provider.SetTime with source.Time. It makes no backup, because no bytes are replaced.

The provider must come from the same selection that picks the copy provider, so the time goes onto the side that would have been written. A ContentDiffers row with equal sizes under Auto direction is still left alone, because under Auto neither side of a "differ" row is a source, which is fine. A row with ContentEqual should never also have ContentDiffers set, and I assume the comparison keeps them exclusive. SetTime on the provider interface, and its FTP implementation, still need a look; FTP may support it poorly or not at all, and failure should be reported through Step as for any other step. The header declaring CopyRow and SetTimeRow changes with this, and the table at the top of the file gets a row describing the time-only update.

Tests should cover these cases. An equal-bytes pair with differing times in a fixed direction sets the written file's time, makes no copy and makes no backup. A forced "differ" pair of equal size marked ContentDiffers gets backed up and copied. A forced "differ" pair of equal size with neither flag set still receives only attributes. An Auto row marked ContentEqual has its time set on the side that is older.